The field and solver code has two gaps. The requirement that a grid hold at least one node is never written down as a checked assumption: setting up the field arrays and running the tridiagonal solve both quietly convert the count to a size. Releasing the arrays also depends on a braced-list header only for one loop. A bad count should be caught in debug builds at the point where it first reaches this code.

Today createFields reserves storage with requireStorage and then casts nodeCount straight to std::size_t once for all its obtainArray calls. solveTridiagonal casts n the same way before it allocates its sweep arrays. Neither function states that the count must be positive. A zero or negative count would turn into a zero-length or very large size with no sign of why. I am adding assert(nodeCount >= 1) and assert(n >= 1) as the first statements. They record the precondition without changing release behaviour. I don't want a runtime failure report here, because the counts should already be validated upstream when the problem data is read. The nested node counts in the convergence study probably come from the same data and probably respect this too, but that still needs a look. An assert flags a caller bug. It does not reject user input.

releaseFields walks an initializer_list of pointer-to-pointer fields, and that loop is the only reason <initializer_list> is included. I'm replacing the braced list with a local const array of the eleven addresses and ranging over that. Each array is still released and then nulled in the same order, so the header can go and <cassert> takes its place. A debug test should call createFields and solveTridiagonal with a count of 0 and expect the assertion to fire, and call them with 1 and expect normal behaviour. It should also check that every pointer is null after releaseFields.